The host-folder directory listing ends with an extra zero byte after the program's end marker. This works around a last-byte problem in the emulated drive's EOI handshake, which made BASIC's relinking misread the program's end. The drive should deliver every byte, including the final EOI byte, correctly. The listing should then end exactly at its end marker, and the device tests should expect that.

Right now iecBuildHostListing pushes one spare zero after the two zero bytes that end the program. The comment there blames BASIC's relinking: after a LOAD it reads a program that ends at its two zero bytes as one line longer, and LIST then shows a line 0 and junk after "BLOCKS FREE.". The machine tests have been working around the same symptom by skipping the last two bytes when they compare.

I think the real cause is the talker's EOI sequence. In kIecEoiWaitDataHigh we go to kIecSettle without pulling CLK. A listener that checks for CLK released right after it acknowledges can then take a bit too early, which corrupts the last byte. A real drive pulls CLK at once there, so the fix is to do the same. kIecSendBits must also accept that CLK is already pulled on its first call, when cyclesInState is 1. With that in place the spare zero is not needed. These unit tests should expect only the end marker: three zeros after "BLOCKS FREE.", and two zeros at the end of the user listing. The machine tests should compare every byte, and a data-file load to $C000 should check that the final EOI byte arrives at block boundaries.